WebP photos taken with a turned camera get packed sideways or upside down. Their EXIF orientation is ignored, while JPEGs are turned upright. A turned WebP should come out upright, stay lossless if it was stored losslessly, and have its now-wrong orientation dropped. The file's header comment should document this.

The header comment lists what preparation does to each kind of photo. It covers JPEGs turned upright and re-encoded at quality 92, or at the original's own lower quality, and it covers reduction to a largest size. It says nothing about WebP, HEIF or AVIF, which the picture formats now accept. Qt's WebP reader ignores the EXIF chunk, so a turned WebP keeps its stored orientation. HEIF and AVIF carry their turn as transforms that libheif applies while decoding, so they need nothing, and the comment should say so.

The plan is to decode a turned WebP and turn it upright, then write it again as WebP. It gets written losslessly when it was stored so (quality 100 makes Qt write lossless), else at quality 92. The EXIF chunk is dropped because Qt's writer has no place for it and its orientation would be wrong after the turn. An upright WebP stays byte-for-byte as it was. A test should check both the upright corners and exact pixels for lossless input.